Reading a document value by value through Kz_TXTLoadValue is the hot loop for most callers, but every call pays the full entry overhead. It clears the last error and looks up the handle, even when the same document is read over and over on one thread. I want that common case to cost as little as possible, with every observable behaviour kept as it is. The right document must be read when handles alternate or other threads read meanwhile. Each call must clear the last error, including one carrying a text. A handle deleted on any thread, or handle 0, must still be refused with the invalid-handle error.

Today Kz_TXTLoadValue calls ClearError(), resolves the handle with TxtDoc(doc), returns 0 if that fails, and otherwise turns the bool from TxtDocument::LoadValue into 1 or 0. TxtDocument::LoadValue already has an inline common path and pushes the rare cases into the noinline LoadValueRarely. So the remaining per-value cost sits in the entry point: two calls and the bool-to-int conversion, on every value.

TxtDoc probably already remembers, per thread, the last handle it resolved (t_lastDocHandle, t_lastDoc) together with the delete epoch at that time (t_lastDocEpoch), checked against g_deleteEpoch. I can make the same test directly in the entry point. The conditions are: no error text pending (detail::t_errorHasText false), doc not 0, doc equal to the cached handle, and the cached epoch equal to an acquire load of g_deleteEpoch. When all hold, I set detail::t_errorCode to 0 and call t_lastDoc->LoadValue. Anything else goes to a separate [[gnu::noinline]] helper that keeps today's body: ClearError, TxtDoc, then LoadValue. Keeping that helper out of line leaves the fast entry small, with no call of its own beyond LoadValue. I prefer this to force-inlining ClearError and TxtDoc, because their slower branches would then bloat every call site. Since the caller wants 1 or 0, I change TxtDocument::LoadValue and LoadValueRarely to return int32_t, so the value is passed straight through. The header comment should say so.

The edge cases decide correctness. Handle 0 must never hit the fast path, even if the cached handle happens to be 0, so the doc != 0 test is explicit. A pending error text has to be freed, which only ClearError does, so its presence forces the slow path. A delete on another thread must be seen here; the epoch comparison, with acquire ordering, sends the next read through TxtDoc, and TxtDoc then refuses the handle. A failure inside LoadValue still sets the last error itself, as before. The cache is thread-local, so reads on other threads cannot redirect this thread's fast path.

Kz_TXTLoadValues and the other entry points still need a look at whether they depend on the bool return of the single-value LoadValue. The overload taking code and error keeps returning bool.

The test should load two documents and alternate reads between them, checking each value comes from the right one. It should make a number read fail on a text field so the error code is set, then show the next successful read clears it. A read on another thread should take from the second document without disturbing this thread's next read from the first. It should also delete a handle on another thread right after reading it here, and check the next read fails with kKzErrInvalidHandle. It should further cover a local delete, an exhausted document giving kKzErrEnd, and handle 0 giving kKzErrInvalidHandle.